The folder chooser's texts are scattered. Some are written inline in the constructor: the title "フォルダの選択", "フォルダの新規作成", "フォルダ:", the file-time checkbox and "ｷｬﾝｾﾙ". Others are loose named constants, such as the cannot-create, on-source and create-typed-folder messages and the question caption. The same cancel caption is repeated in the shared OK/Cancel buttons, and the report window has its own set of constants. Every text the window and its dialogs show should live once, by name, in one catalogue. That way wording stays consistent and can be reviewed or changed in one place. What the user sees must not change.

Right now the FolderChooser constructor builds its widgets with QStringLiteral holding Japanese text. That covers the dialog title, the new-folder button, the "フォルダ:" label, the file-time checkbox and the half-width "ｷｬﾝｾﾙ" cancel button. Its messages come from separate constants: kCannotCreateFolderMessage, kFolderOnSourceMessage, kCreateTypedFolderQuestion and kQuestionCaption. Each is wrapped in QString::fromUtf8 and passed to prompter_.inform or prompter_.ask. The result is two styles in one file. The same cancel text is also duplicated in makeOkCancelButtons, so a wording fix would have to be found in several places.

The window texts header is already where window-only wording lives. Today it holds things like kResumePossibleMessage next to the code-to-text helpers. I'll grow it into a full catalogue: an enum class WindowText naming every text, with windowText(WindowText) returning the UTF-8 string. Call sites keep the QString::fromUtf8 wrapping they already use. Texts with a placeholder, like CreateTypedFolderQuestion, keep %1 and are filled with .arg(wanted), exactly as now.

I prefer this to simply adding more inline constants. One enum lets the whole set of texts be listed and checked together, and the header comment can say plainly that everything the window shows comes from there. Replacing only the literals with more loose constants would leave the scatter in place. I'm not touching kApplicationTitle. Its captions stay as they are, and the OK button and the object names like "dialog154" and "button1022" stay literal too. Object names are identifiers rather than shown text, and "OK" isn't being moved either.

In this file that means including the window texts header. Then I switch the title, the button, label and checkbox texts, the cancel button, and the three messages plus the question caption in createFolder, createTypedFolder and accept. The same cancel switch goes into dialog_buttons. The report window's save and copy buttons, default title, save caption and filter, replace question and warnings move to their own enum entries. Anything else that used the old constants must be updated, or the build breaks, which at least makes misses loud. Every other user of the old names still needs a look.

One edge case is the test table in the folder chooser tests. It stores the expected message as a const char* in an aggregate. windowText has to return something usable there, such as a const char* pointing at static storage, so that initialisation keeps working. Another is that "ｷｬﾝｾﾙ" uses half-width katakana. The CancelButton entry must carry exactly those characters, since dropping them would change the visible button.

The tests should keep their literal checks where they exist, such as the caption "質問" and "Kestrix". Those pin that QuestionCaption and the application title still say the same thing. The other expectations move to windowText(...) for FolderOnSourceMessage, CannotCreateFolderMessage and CreateTypedFolderQuestion with .arg(wanted). It would be worth adding a check that every enum value maps to a non-empty text, and that the chooser's window title and cancel button text match the former strings exactly.